The table's geometry numbers are scattered and duplicated. The logical table size, the card size, the 2-unit slot gap, the row and column pitch and the panel rectangles are all hard-coded in several places. I want one shared source for these values so they cannot drift apart and stay easy to change.

Right now the form header defines kLarghezzaLogica and kAltezzaLogica itself, and it seeds cartaLogica_ with a literal 45×72. The game state hard-codes PassoX 47 and PassoY 74, and comments explain those as card size plus 2. Form_Load adds a literal 2 again. The card cache compares against LarghezzaCarta/AltezzaCarta and checks code 1..40 inline. PiazzaPannello picks each panel's rectangle by comparing objectName strings, and Text4's left edge comes from a text4Left_ member computed in Form_Load as 0.24 of the logical width. So the same facts live in at least four places.

I'll move all of this into a shared geometry header. The form header stops defining the logical size and starts cartaLogica_ from kLarghezzaCarta/kAltezzaCarta. The text4Left_ member goes away. Panels get their rectangle from a lookup keyed on the panel's identity rather than its name. I still need to check that every file that used kLarghezzaLogica now includes the new header. A test should pin the default pitch at card size plus gap and confirm each panel's rectangle matches the old values.